The failure-message test insists that every error line mentions "left unchanged", even for failures that happen before the export begins. Only failures that strike inside the export should have to say that. Other failures should still print one clean, prefixed English line and leave the file untouched.

For every failure column, the test reads the single stderr line and checks three things: it is non-empty with no newline, it uses only printable ASCII, and it starts with "vantor-cli: " and contains "left unchanged". It then checks that the file still matches OldFile and that "backup.cfg" is the only file left in the directory. "Left unchanged" reassures the user that a write that began was rolled back. A failure that happens before the export starts probably has a more direct cause worth reporting. Forcing that phrase onto every message makes the wording awkward, and it probably fights the message changes being made elsewhere.

I keep the prefix check for every column. The phrase check applies only to the cases struck inside the export, "silent" and "unplug". I leave the ASCII and one-line checks, the unchanged-content check and the directory listing as they are, so every column still proves nothing was written. The messages for the other columns need a look to confirm they still read well without the phrase.